When the pipeline input is read, symbol texts are deduplicated through a table keyed by std::hash of the text. Those texts come from user data, so an input could be built to make many texts share a hash and degrade deduplication. Hashing should use a per-process random key so that input cannot pick colliding values.

Today read_pipeline_input walks the kept nodes. For each opaque one it hashes input.text(i) with std::hash<std::string_view> and looks the hash up in first_with, an IdTable. It compares texts on a hit, so collisions stay correct. They only cost time. std::hash is not keyed, though, so anyone who controls the symbol texts can produce many entries with the same hash. The probes in first_with then grow long, and what should be close to linear work gets much worse. The fix is to hash with a seed the input cannot predict.

I plan to call eqsat::hash_text with eqsat::process_hash_seed(). Both come from eqsat/hash.hpp, so the file needs that include. I still need to check that the seed is drawn once per process and stays stable, because every lookup in this loop has to use the same key. The text comparison in the find callback stays as it is, so nodes with equal text still share one boundary_of slot. A test should confirm that deduplication is unchanged: equal texts map to the same index and different texts stay distinct.